On Windows, the tests that interrupt a running program do not work under Wine 8. The test tries to send Ctrl-Break to the child's own process group. Wine delivers no event to a single process group and no Ctrl-Break at all: the console call fails with ERROR_INVALID_HANDLE. The child is never interrupted, and the interruption tests cannot check that an interrupted sweep leaves the folder whole. I want interrupting a started program to work under Wine as a user's Ctrl-C would. It should reach only the programs the test started and must not stop the test itself.

Right now launch() calls ensureconsole() every time. That function attaches to the parent's console, or allocates a hidden one if there is none. launch() then starts each child with CREATE_NEW_PROCESS_GROUP, and interrupt() sends CTRL_BREAK_EVENT to the child's pid as a process group id. The Windows test rows expect 128 + SIGBREAK and the text "interrupted (Ctrl-Break)". Under Wine 8 this fails on two counts: process-group-targeted events are not delivered, and GenerateConsoleCtrlEvent with Ctrl-Break fails outright. So interrupt() returns false and the child runs on.

The only event that does get through is Ctrl-C sent to group 0, which means every process on the console. Sending that on an inherited console would also hit the test runner's parent and siblings. So the test needs a console of its own. It should call FreeConsole, then AllocConsole, and hide the window. It should keep its own std handles so its output still goes where it did. It also needs a console control handler that returns TRUE for CTRL_C_EVENT, so the broadcast does not kill the test. Children must be started without CREATE_NEW_PROCESS_GROUP. A new group starts with Ctrl-C disabled, so a child in one would ignore the broadcast. interrupt() then becomes GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0).

I am not keeping the call inside launch(). The header will note that Wine keeps a test with such a console alive about 20 seconds after it ends. So I am moving the setup into a public shareconsole() that only the interrupting tests call, just before they start their program. It stays idempotent through a static once. POSIX gets an empty shareconsole(). Before freeing the console, I clear HANDLE_FLAG_INHERIT on the original std handles, so the console host does not keep them open after the test.

There are some edge cases. Every program started after shareconsole() shares the console and gets the Ctrl-C, so the header should warn not to start other programs while an interrupt is pending. The comment on launch() about a separate process group goes away. The lambda handler must be captureless so it converts to a PHANDLER_ROUTINE. I am ignoring AllocConsole's result beyond returning it from the once-initialiser. If it fails, interrupt() will simply report false.

The tests change with this. The Windows signal rows in the exit-status test and in the system-faults test now expect SIGINT and "interrupted (Ctrl-C)", and each calls shareconsole() before start(). The read-only-file row on Windows is probably unreliable under Wine, since Wine replaces a read-only file that Windows refuses to replace. I am skipping that row with a reason rather than keeping a test that behaves differently. What the tests should pin down is that the interrupted child exits with 128 + SIGINT and says it was interrupted by Ctrl-C, that the folder is left whole, and that the test process itself survives.